The notes page benchmark measures the wrong thing. Today it times one full load of every note, with times formatted and reminders re-armed. That is what the hub's whole-list load does, but the notes page is meant to read its list in parts, one part per turn of the UI loop. A big book can then come in without freezing the window. The benchmarks should say plainly which cost is which, and should show how long one page-sized part takes on a large book. With that number, a slow part can be caught before users feel a stall.

Right now BM_LoadNotesPage builds a NotesFolder of n notes, makes a hub, and times a full load. It reports how many rows came back and how many reminders hub->ReminderList() holds. It runs at 10000 and 100000 notes. The name says "notes page", but the work is the hub's single-read LoadNotes path. Now that the page reads in parts, the name misleads anyone comparing numbers. So I rename the benchmark to BM_LoadAllNotes, keep its body and args as they are, and fix its comment so it names LoadNotes and points to the per-part benchmark.

The new BM_NotesPagePart times one part as the page reads it. It calls hub->NoteBook().LoadNotesBefore(INT_MAX, 500), which returns the newest 500 notes, and reports rows. INT_MAX stands for "before everything", so I add <climits>. I only run it at 100000. The read walks along the row ids, so a part further down should cost about the same as the first. That holds only if LoadNotesBefore really seeks by row id rather than counting through an offset. I still need to check the query and the index behind it. An offset-based read would make deep parts slower, and this benchmark would not show that.

The list view is changing as well: it lays out in batches, so a long list gets laid out in parts over several turns too. I am not timing layout here. The rows counter is the check that matters. It should read 500, since the book holds far more than 500 notes. If it reads less, the part boundary or the INT_MAX cursor is wrong.